The shared test header for the main window is too thin for the tests we want to write. A new editing test, the random-input test and the menu and clipboard tests each need their own way to install fake dialogs. Each also needs its own way to find controls by name, answer a right-click pop-up, choose a menu item by its access keys, drag across a header and read what a cell shows. Nothing makes a test fail when an unexpected dialog or menu pops up. The fixture should offer these once, fail on stray pop-ups, and drop unused bookkeeping.

Today the fixture in this header opens the window, hands out the grid, and gives a few helpers: clicking and typing into cells, reading the table's cursor and the view's selection. It also gives `columnHeaderPoint` and `rowHeaderPoint`. `ModalGuard` watches for dialogs and pop-ups. Anything it is not told to expect goes into `unexpected`, and it rejects or closes the window. Nothing ever reads that list, though, so a stray message box lets a test pass silently. The tests I am about to write need to drive the window the way a user does, through menus, pop-ups and headers. For those, that silent pass is not acceptable.

The first addition is a `finish()` that `cleanup()` can call. It takes the guard's `unexpected` list with `std::exchange`, so the list starts empty for the next test. It then closes the window and only then runs `QVERIFY2` on what it collected. The order matters. `QVERIFY2` returns early on failure, and the window still has to be torn down and the dialog instance reset. The guard's description of a stray window keeps the class name and title. I am dropping the object name and the separate `describe` helper. The title is enough to recognise the dialog in the failure message.

Next come the user-level helpers. `control<T>(name)` looks a child up by object name. It calls `qFatal` when the child is missing, because a renamed action should stop the run loudly instead of turning into a null dereference later. `choose` triggers an action by that name. `rightClick` arms the guard, clicks the right button, and answers the menu. If the menu has the named item, it activates it with Return. If not, it just closes the menu. It reports the menu's object name, "not a menu", "none" if nothing opened, or "still open" if the 2000 ms wait runs out. It can also report the pop-up's geometry so that its placement can be checked. `chooseFromMenu` presses Alt plus the menu's access key and then the item's key. It chains an optional handler for the dialog the item opens. I chose key presses over triggering actions directly, because the access keys themselves are part of what users rely on.

For headers, the two point functions differ only in orientation, so I am merging them into `headerPoint(bool columns, int section)`. `header(bool)` returns the viewport that the clicks go to. `drag` does press, move and release for selection drags. `shown` reads the model's display text, which can differ from the table's stored text. `viewCurrent` gives the view's current index as one-based "row,col", next to the existing `cursor`.

In `FakeDialogs`, the `unscripted` counter goes away. A prompt with no reply left simply counts as Cancel, and the log of calls already records every prompt. I am adding `messages()`, which collects the texts of "message" and "information" calls so tests can compare them as one list. `InstalledDialogs` is an RAII holder for tests that need the fake dialogs without the fixture. It installs the fake on construction, resets the instance on destruction, and cannot be copied or moved, so the pointer it registers stays valid. The quiet message handler only loses a redundant pair of parentheses.

Other users of the header must follow. The random-input test should drop its own command list and helpers where the fixture now covers them. The clipboard tests move onto the menus. Any caller of `columnHeaderPoint`, `rowHeaderPoint` or `unscripted` has to be updated. The tests should pin down that an unexpected pop-up fails `finish()`, that `rightClick` returns the menu's name, and that menu access keys reach the right command.